There is no easy way to tell whether two model states are identical. I want to run the setup stage of a run on its own, then check that the whole state (shoreline, transport, wave, structure and scratch records) comes out the same, for example after a restart or between two runs. Today every record has to be compared by hand, one field at a time.

The model state is spread over many plain structs. In this file these are the scratch records BRKDIRWK, BRKSTATWK, CGBFWK and LOOPWK, and elsewhere SHORE, TRANSP, WAVEREC, STRUCTCFG and others. They hold Arr fields plus scalar floats and ints, and none of them can be compared. runMain also does setup and the time loop in one body. I am splitting the setup part out as STARTRUN so a test can start a run and inspect the state before TIMELOOP runs. With that in place, equality on the records is what is still missing.

I could write hand-rolled comparison helpers, but they would drift whenever someone adds a field. A defaulted operator== on each struct follows the member list automatically. It does need Arr, and Arr2 for KDGWK, to be equality-comparable, and that still needs a look. Scratch structs like LOOPWK carry held values such as THELD, so exact equality will include them. Float fields are compared by value with ==, not bit-exactly, and a NaN never equals itself. A test should run STARTRUN twice on the same inputs and assert that the records compare equal, then change a single field and assert that they compare unequal.